The rabies form dialog, Trabies_36_f, keeps its five client datasets (patient, position list, head row, position detail rows and print) as bare pointers in its header. They are kept alive only because they are Qt children of the dialog. A reader of the class cannot see who owns them or when they go away. I want the dialog to own these datasets outright, as it already owns its generated UI, so each one's lifetime is tied to the dialog's members. Editor binding, the position grid and saving must behave exactly as they do now.

Right now the constructor creates each dataset with `new dataset::ClientDataSet(this)`, and the header declares them as plain `dataset::ClientDataSet*`. Ownership therefore comes from the QObject parent chain. The datasets are freed when the QDialog base destructor clears its children, ahead of the widgets that `setupUi` creates, and nothing in the class declaration says so. The `ui` member beside them already shows the pattern I want: a `std::unique_ptr` created with `std::make_unique`.

My plan is to change the five members to `std::unique_ptr<dataset::ClientDataSet>` and build them with `std::make_unique<dataset::ClientDataSet>()` with no parent. I could keep the Qt parent and only document it, or use a `QPointer`, but either way the real owner stays hidden in the child list. Giving the dialog a unique_ptr and a parent at once would risk a double delete, so the parentless construction is deliberate. Destruction then happens during member teardown in reverse declaration order, before the base class deletes its children, and I can reason about that from the header alone. One thing to confirm is that `ClientDataSet` can be built with no parent, which probably means a defaulted parent argument.

Every consumer takes a raw pointer: `setDataField` on `DBRadioGroup`, `DBEdit`, `DBCheckBox` and the `ptname`/`age_year` editors, `GridColumn::lookup` for the position column, and `positionGrid->setDataSet`. Each of these calls needs `.get()`. These are non-owning views, so handing over the raw pointer is correct and does not move ownership. The save handler, `cxButton2Click`, builds an initializer list of `ClientDataSet*` for the head and detail datasets so it can post any that are in Edit or Insert. That list must hold `.get()` results too, because a unique_ptr cannot be copied into it. The header needs `<memory>` if it does not already get it from the `ui` member.

For edge cases, the datasets are now destroyed before the base dialog's child widgets. Any widget or data link that still refers to a dataset while it is being torn down has to cope with that, either through the dataset detaching its links when destroyed or through the widgets not touching the dataset in their destructors. I need to check how `ClientDataSet` and the data-aware widgets unregister from each other. Any code elsewhere that finds these datasets through `findChild` or `children()` would also stop finding them, so I should search for that. Any spot that compares or stores these members as raw pointers will fail to compile, which helps surface it.

The test fixture that opens the dialog currently builds its own scripted modal hook. It shows the dialog, runs the action, records whether the dialog is still visible and returns the result. That logic seems to be moving into a shared `registers::showWindow` helper, so the fixture should call that instead. It keeps the same meaning: it runs the action while the window is shown and reports whether it stayed open.

The tests should pin down that the dialog can be constructed, shown and destroyed on the stack without faults, including repeated openings in one run. They should also check that the bound editors and the position grid still read from the right datasets. Finally, saving should still post both the head and the detail datasets when they are in Edit or Insert state, and the detail rows for a visit should come out the same as before.